When an insert request fails more than one check, the protocol says the reply carries the message of the last check that failed. Today a start page past the end of the source document, combined with a count that also runs past the end, answers "Starting page in the source document is out of range." It should answer "Number of pages to insert in the source document out of range." The tests should pin this down. The failed-open test should also use an input that is certainly not a PDF, instead of relying on a fixture.

The insert checks are meant to run in order, with the last failing one deciding the reply. The existing test expects the start-page message for start 4 with one page. The other cases suggest the source has fewer than four pages: start 2 with 3 pages already fails the count check. If so, start 4 with one page also overruns the end and fails the count check too, so the count message should win. The handler probably skips or short-circuits the count check once the start check fails. I want it to evaluate every check and keep the last failure. That needs a look in the handler code.

For the test, I keep a case where only the start check fails: start 4 with a count of 0. That case assumes a zero count does not trip the count check, while negative counts still do, as the 0, -1 case shows. I add start 4 with one page to expect the count message. I write a short comment explaining why that message is the one sent. The other insert expectations keep the messages they have now.

Separately, the test that a failed open leaves the working document alone uses the fixture issue20453.pdf as its "bad" input. It is unclear whether that file reliably fails to open. I replace it with a file the test writes itself, notes.pdf, which holds plain text under a .pdf name. That needs std::ofstream, so the test includes fstream. The missing file, the password-protected sample and the directory path stay as the other bad inputs. Each one must still get a reply that is present and not "OK".